Window > Minimize and Window > Zoom do nothing useful for framework windows today. A document window whose record has the minimize and maximize buttons can't be put into the Dock or zoomed from the menu. Windows that lack those buttons, such as modal, movable-modal and floating kinds, should not offer the commands at all. Menu commands also reach other windows while a modal session runs.

We want macOS behaviour. Minimize hides the window into the Dock, and its tile brings the window back as key. Zoom toggles between the user's frame and the screen's visible frame, capped by the window's maximum size. While a modal session runs, only commands for the modal window work.

Today a framework Window knows only whether it is visible, closed or modal. The peer's Shown() answers visible and not closed. Nothing tells the native window which title-bar buttons it has, so performMiniaturize: and performZoom: have nothing to act on. I'm adding CanMinimize and CanZoom. Both are true only for a document window (Type 0 or 9) whose record has the matching button, and CanZoom also needs Resizeable. The native window behind a framework window asks them in IsMiniaturizable and IsZoomable, which lets the menus' validation grey the items. If the action is sent anyway, a window without the button only beeps, as AppKit does. I'm putting the check in the window rather than only in the menu so that validation, the title-bar look, and the perform path all agree.

Minimize sets a minimized_ flag and leaves visible_ alone, so Visible() stays true while the peer's Shown() becomes false. A minimized window then stops being key and front but isn't treated as hidden or closed. Restore clears the flag and brings the window in front as key, and the Dock tile (or Show) calls it. Minimize does nothing for a hidden window or one without the button. Zoom needs to remember the frame it left, so I'm keeping zoomed_ and userFrame_. The first Zoom saves the current frame and moves to the standard frame, and the second goes back. The standard frame is the visible screen frame, capped by the window's maximum size.

For modal sessions I'm adding ModalWindow(), which returns the innermost modal session's window. It is a friend so it can read modal_. The menus can then allow an item only when its command goes to that window. The header comment should say this and point to Menu.h. Tests should cover a table of type and button combinations against validation, the look's minimizeButton and the Minimized() result. They should also check that Minimize keeps Visible() while the window leaves the desk, that the Dock tile restores it as key, and that Zoom goes out and back.